Two things are needed to capture the scroll show reliably from a point partway through. First, the wave table should hold exactly the values the design specifies: each angle is (i × 3.1415) / 500 radians, multiplied first and divided last. Today a rounding difference could shift an entry by one. Second, there is no cheap way to bring the glass panes to where they would be after many frames. A capture that starts late should not have to render every earlier frame to get there.

Today the constructor fills `waveTable` using a precomputed step, `kWaveAngleStep = 3.1415 / 500`, and sets each angle to `i * kWaveAngleStep`. The design computes the product first and divides last. Rounding the step once and then multiplying can differ from that in the last bit. The result is scaled by `kWaveAmplitude` and truncated to `Sint32`, so a one-bit difference can move an entry across an integer boundary. Only a few entries would differ, but a capture compared against the design would not match. I want to keep 3.1415 as written, not pi, so the period of roughly 1000.03 entries stays as it is. I plan to keep 3.1415 and 500 as separate constants and compute `(static_cast<double>(i) * kRoughPi) / kEntriesPerHalfTurn` for each entry. I will rewrite the comment so nobody later folds the two back into a single step. Entry 0 stays 0 for sine and the full amplitude for cosine either way. The truncating cast and the split into a sine half and a cosine half stay unchanged.

For the late start, I am adding a public method that moves each pane in `panes` and draws nothing. I am declaring it in the header. I still need to check that `drawFrame` moves the panes in the same order and with nothing else mixed in. Otherwise a fast-forward would drift from a real run. If it does match, `drawFrame` could probably call the new method itself. The text scroll is derived from time, so it should not need stepping. Tests should pin the table against a reference computed product-first. They should also check that pane positions after N calls equal their positions after N drawn frames.